The dialog and user-manager tests break whenever the wording of a login error message changes. They compare each error code's text with a fixed list of Chinese strings, even though the real contract is narrower: each known code has its own message, and anything else reads "未知错误". The last-login tests are also split in two and set up their starting state differently. The history-flag cases never start with a name typed or the "save password" box cleared. The tests should check the behaviour that matters, not the copy, and cover every last-login case from the same starting state.

Right now errorTexts is data-driven and pins UserMgr::ErrorText for codes 1 through 9 to an exact table of strings. It also pins -1 and -10000 to "未知错误". That table is a copy of the product's message texts. Any change to the wording of "密码错误,请核对密码后登录" or "系统维护" fails the test, even though nothing a caller relies on has changed. What callers rely on is narrower. Each recognised code maps to a message of its own, and every other value, including code 9 itself, maps to the generic unknown text.

So I'll replace the table with a property check and drop the _data function. I collect ErrorText for codes 1 to 8 into a QSet, which needs the QSet include, and require the set to have eight members, so no two known codes share a message. I take ErrorText(9) as the unknown text and compare it with "未知错误". That one string stays literal because it's the documented fallback and the thing callers display. The set must not contain the unknown text, or a known code could silently fall through to the default. Then 0, -1, -10000 and 1000 must all return that same unknown text. That covers zero and a large positive value, which the old rows did not. I'm keeping the boundary at 1..8 known and 9 unknown. That matches what the old table encoded, since its ninth entry was already "未知错误".

The second problem is the last-login tests. showLastLoginWithoutHistory types a name and password, clears SavePwBox, calls ShowLastLogin, and expects the fields untouched and the box checked. showLastLoginFlags adds an "older" record and then a newer "王五" record with a given flag. But it only pre-fills the password field, so it never shows that the name gets overwritten from a typed value or that the box gets checked when it started cleared. The two tests describe one behaviour with inconsistent preconditions.

I'll merge them into a single data-driven showLastLogin. Its columns are flag, shownName and shownPassword, with flag -1 meaning no history is inserted. Every row starts the same way: NameEdit "typed", PasswordEdit "typed pw", and SavePwBox unchecked. With no history, the fields should still read "typed" and "typed pw". With flag 0 the name becomes "王五" and the password field is cleared. With flags 1 and 2 the stored password "密 码'%1" is shown. That password deliberately contains a space, a quote and a %1, to catch escaping or arg-substitution mistakes. In every row the box must end up checked. I'm keeping the QTest::qWait(0) between the two AddLoginInfo calls so the records are ordered and "newest record" is well defined, as the old test did.

I'm not restructuring the dialog or UserMgr themselves. This is test-side only, and the asserted behaviour is what the existing tests already implied. The one new claim is that the box is checked even when it starts cleared and a history record exists. The no-history case already asserted that, so I expect it to hold for the flag rows too, but I'll confirm when running the suite. The unknown-code values 0 and 1000 are also new assertions. I expect them to fall into the same default branch as -1, and running the suite will confirm it.

In the end the tests should pin down four things. Known codes have distinct texts. Every other value yields exactly "未知错误". The newest history entry fills the name and fills the password only when the record's flag is nonzero. Without history, user input survives. I'm also applying the same approach to other test files in the suite, replacing exact-copy and pixel checks with rules or data-driven rows where the old assertions were brittle.